The manual editor's FORWARD and BACKWARD choices need a defined, tested behaviour when the user reverses direction. Choosing FORWARD while the current direction is BACKWARD should only turn the direction around, leaving the marked block where it is. Choosing FORWARD again should then step COUNT blocks. Without this, a reversal can silently jump the user past blocks they meant to inspect.

After JUMP END, the editor sits on the last block with the direction set to BACKWARD. With COUNT at 2, BACKWARD moves the mark from 6 to 4. The open question is what the following FORWARD does. I still need to read the direction menu handler to confirm whether it already separates "turn" from "step" or always steps. The wanted rule is simple: a direction choice that differs from the current direction only changes the direction. Only a repeat of the current direction moves COUNT blocks.

A test should build a short path of six lines, jump to the end, set COUNT to 2, and go BACKWARD once and FORWARD twice before EXIT. It should pin three things. The mark stays on 4 across the first FORWARD. The menu redisplayed after that turn shows FORWARD starred, ahead of BACKWARD, so the user can see the direction changed. The second FORWARD lands exactly on 6, the last block, so stepping up to the end of the path is covered too.